The 64-byte SSE2 classifier that marks digits, bytes to keep, and newlines is on the hot path, but each 16-byte block does more work than it needs to. The digit test costs an extra compare, and the "other" mask is rebuilt block by block with a complement and a 16-bit trim each time. I'd like this path tightened so it does less per block. The masks it returns must stay exactly the same as the scalar classifier's for every input byte, since callers depend on all three masks agreeing.

Today `Classify64` loops over four 16-byte loads. For digits it subtracts '0' and then checks `_mm_min_epu8(d, nine) == d`, which is an unsigned `d <= 9` and takes two operations after the subtract. For `other` it takes the movemask of digit-or-quote-or-hyphen, inverts it, masks it to 16 bits, shifts it and ORs it in, once per block. The results are right. The cost is the extra min and the repeated complement-and-mask.

I plan to make the digit test a single signed compare. If I subtract '0' + 128 instead of '0', the digits land on -128 through -119. Then `_mm_cmplt_epi8` against -128 + 10 picks out exactly those ten values, and every other byte wraps to something greater or equal. That covers bytes 0x80 and up, and the neighbours '/' and ':'. For `other`, I'll collect `kept` across all 64 bits and complement it once at the end. Because the four blocks fill every bit, `~kept` matches the old per-block `~kept & 0xFFFF` result. I'll write the four blocks as a small lambda called with offsets 0, 16, 32 and 48 rather than a loop. That keeps the accumulators as plain locals and unrolls the work without relying on the compiler to do it. The bias constant needs a `static_cast<char>` because '0' + 128 doesn't fit in a signed char.

The return becomes the brace initializer `{digit, ~kept, lf}`. That is only correct if `Masks` declares its fields in the order digit, other, lf, so I still need to check that declaration. Each movemask result is still widened through `uint32_t` before the shift, so no sign bits leak into the upper lanes. The non-SSE2 fallback to `Classify(p, 64)` stays as it is. A test should run `Classify64` against `Classify(p, 64)` on buffers covering all 256 byte values at every lane position, and check that digit, other and lf are identical.